When a file is chosen for an input layer but cannot be read, the select-input-layer dialog treats it like a file that declares no no-data value and asks for one to be typed. It should ask only after the file has been read and found to declare none.

Today `DeclaredNoData` returns an empty optional in four cases: when the driver's files never state a no-data value, when no file is named, when the file states none, and when the file cannot be read. `NoDataIsTyped` treats every non-empty name without a declared value as needing a typed value, so a wrong path lands there. I'll replace the optional with a small result that carries whether the file was read plus the declared value. To tell whether the driver could read the file, I set the probe's row count to 0 before `CompleteLayerInfo`. The driver probably fills in the map size only when it reads the file, so a row count that stays at or below zero means the file was not read.

The first probe, the one starting from 0, decides `read`. If that probe comes back null, the file counts as unread. If the second probe, starting from 1, comes back null, I count that as no declaration, which matches the old result. `NoDataIsTyped` then returns false when there is no layer info, and otherwise returns `read && !declared`. In `BatchLineFromLayerInfo` I only need `declared.value_or(0)`, so it behaves as before. Tests should cover four cases: an unreadable file gives read false and the dialog asks for no value; a file declaring 0; a file declaring a nonzero value; and a readable file declaring nothing, which is the only case that needs a typed value.